The header declaring `riempiTabellaStorico` and `testiRiepilogoStorico` has continuation lines that are not aligned with the opening parameter. It also does not match the formatting the rest of the codebase is being brought to. The declarations should follow the same layout as their definitions, so the project formats consistently and reformatting produces no noise.

Right now the header wraps `riempiTabellaStorico` after the `giocate` parameter. Its continuation is indented a few columns short of the opening parenthesis. The continuation of `testiRiepilogoStorico` is one column short. The source file that defines them, like the neighbouring files, is moving to one layout. That layout packs parameters up to a long line limit and aligns continuations under the first parameter. It also puts template heads on their own line and keeps short loop and if bodies on the same line. The header should follow that layout rather than keep its hand-wrapped style. Otherwise the formatter will keep flagging it, and the declarations and definitions will drift apart.

This is whitespace only. Signatures, parameter order and the comments, including the list of summary names, stay exactly as they are. `testoDecimale` already fits on one line. No test can observe the difference. The checks that matter are that the project still builds and that running the formatter over the file again leaves it unchanged.